The test helper header for reading ORV files no longer fits the reorganised reporting code. Tracing now lives with the text reports rather than under play. The graph module no longer returns the dot text as a string, and "sound" has become "valid" across the project. The flow tests still need a simple way to get a valid layout's graph as text, and the helper's includes and comments should match the current code.

The helper header pulls in play/trace_walk.h and report/words.h. Its comments speak of layouts that are "sound". Trace, though, now comes from report/trace_text.h and writes through a TextSink. The graph code has dropped GraphOrv, which built a string from an OrvFlow, so the flow test that called GraphOrv(flow, ...) has nothing left to call. I could bring a string wrapper back into the graph module, but production only writes through sinks, so the wrapper belongs with the tests. I'll add a small Graph(layout, title) here. It builds OrvFlow from the layout and runs WriteGraph into a string through AppendTo, the same pattern Trace already uses.

The includes become report/graph_dot.h, report/text_sink.h and report/trace_text.h. I drop trace_walk.h and words.h and change the comment wording from sound to valid. Graph assumes a valid layout, and the comment says so. The existing flow test then checks the output for the r1 self-edge line with its exact label.